When an atomic write is interrupted, for example because the process is killed, the temporary file left beside the target ends in a ".tmpPID_N" suffix instead of the target's extension. Cleanup that sweeps files by their extension then misses these leftovers, so they pile up. The temporary file should keep the target's extension so that such cleanup catches it.

Right now write_file_atomic builds its temporary name by appending ".tmp", the pid, an underscore and a counter value to the target path. A target like "page.html" gets a temporary "page.html.tmp123_0". If the process dies before the rename, that file no longer ends in the target's extension. Anything that sweeps by extension probably skips it, and nothing else cleans it up. The fix is to keep the existing unique suffix and append the target's extension after it. The pid and counter still keep concurrent writers apart, and the name still starts with the target.

To find the extension I take the last '.' in os_path(path), but only if it comes after the last '/'. Otherwise a dot in a directory name would put a bogus "extension" on a file that has none. A target with no extension simply gets nothing appended. A name like ".hidden" takes the whole name as its extension, which does no harm. A test should check that a temp file from a target like "x.html" ends in ".html", and that a target in a dotted directory with no extension gets no suffix.